The check that the frame index (frames.csv) and the --stats report agree on each scene's frame count lives in its own test, which also insists on exactly 21 scenes. It should instead run from the same show run as the pinned-hash comparison, without a fixed scene count. Then adding or removing a scene no longer breaks an unrelated assertion, and every frame count is still checked.

Today TheFrameIndexAndTheReportAgreeOnEveryFramesScene calls plainShow(), asserts the result has exactly 21 entries, and then checks for each SceneHash that frames is above zero and that indexed equals frames. EveryScenesFramesMatchThePinnedHashes separately compares hash and screenHash against show_hashes.txt and show_screen_hashes.txt. The hard-coded 21 is a second place that must be edited whenever the show's scene list changes, and the pinned-hash comparison already catches scenes that appear or disappear. A separate test also reads as a separate run, even though both tests feed on plainShow() (probably cached).

My plan is to fold the per-scene checks into the hash test, placed before the file loop so they run once rather than once per hash file, and to drop the size assertion. I keep EXPECT rather than ASSERT so every mismatched scene gets reported. I'll make the message name both sources, frames.csv and --stats, along with the scene, and extend the test's comment to say the index and report must agree from the same run. A scene with zero frames should still fail through EXPECT_GT, even when indexed also reads zero. Nothing else in the file has to change.